Every time the chart widget is created, an extra chart object is left behind and never freed, so memory grows each time a view is built. The widget should own exactly one chart and release everything it created when destroyed, while looking and behaving exactly as it does today.

Right now `Diagramm` calls the default `QChartView` constructor. As far as I know, that constructor gives the view an internal chart of its own. The constructor then builds a second `QChart`, configures it, and hands it over with `setChart(c)`. `setChart` takes ownership of the new chart and releases the old one without deleting it. So the first chart is orphaned: the view created it, but nothing keeps a pointer to it, and it leaks once per instance. I could fetch `chart()` before `setChart` and delete it afterwards, but that adds cleanup code that could break if someone reorders the constructor. It is simpler to pass `new QChart` to the `QChartView(QChart*, QWidget*)` constructor, so only one chart ever exists, and then configure it through `chart()`. I'll leave a short comment on why.

The setup order barely changes. The title, brush, roundness, legend alignment and zero layout margins are still applied before the render hint and frame settings. I should also check whether other code calls `setChart` on a `Diagramm`, since that would hit the same release problem. A test should build and destroy a `Diagramm` several times under a leak checker. It should also confirm that `chart()` still has the title "EWT-Betrieb", roundness 0 and a right-aligned legend.